The helpers that quote a user's invalid numeric input in messages (EingabeZitat and EingabeFehlertext) should take the text as a std::string_view directly. The quote should hold at most its first 60 characters, and the full error text should still be capped at 255 characters.

Both functions currently pass the std::string_view text into Kurz(text, 60) and glue the pieces together with operator+. Kurz probably expects a std::string, so the view either fails to convert or needs a temporary copy just to be shortened. That needs a look in Kurz's declaration. I will build the result in a local std::string and append text.substr(0, 60) to it. On a string_view this takes the first 60 characters, or all of them if the input is shorter, and with position 0 it never throws. I will keep the outer Kurz(s, 255) in EingabeFehlertext, because the complete message still needs its cap.

One open point is whether Kurz does more than plain truncation, for example adding an ellipsis marker. If it does, the quoted fragment will change slightly, and other code may depend on that. Tests should check three cases. Input longer than 60 characters is quoted with exactly its first 60, between the \x84 and \x93 quote marks. Short input is quoted in full. The error text, including feld and eingabe.Hinweis, never exceeds 255 characters.